The property sheet does not work on Windows 95, 98 or Me. Several things in the sheet and its controls assume a newer comctl32 than those systems ship. Common-control setup goes through InitCommonControlsEx. The header and the pages are passed at the current SDK's structure sizes, which the older comctl32 versions refuse. Progress bars and up-down controls are driven with 32-bit range and position messages that the 4.00 control ignores. The sheet should open, with its pages, icon and help button, on every comctl32 version. Its controls should keep behaving correctly there too.

Today InitInstance fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx. That function is not exported by Windows 95's comctl32. I can call InitCommonControls instead, which registers the same Windows 95 classes and exists in every version. RunSheet builds a vector of PROPSHEETPAGEA and gives the header dwSize = sizeof header. With a current SDK both structures are the larger later versions, and old comctl32 rejects those sizes, so the sheet never gets created.

I could set the V1 sizes by hand in each place that builds a sheet, but there are at least two: this application and the test sheet. Both already share the PSH_PROPSHEETPAGE/nPages/ppsp boilerplate. So I'll give the page structure a project-wide alias of PROPSHEETPAGEA_V1 and put the header wiring in one helper next to PropertyPage. That helper sets the V1 header size, ORs in PSH_PROPSHEETPAGE, and points ppsp at the array. The cast to LPCPROPSHEETPAGEA is fine because the sheet steps through the entries by each one's dwSize, and Descriptor sets dwSize to the V1 size. Callers then drop dwSize, nPages, ppsp and the PSH_PROPSHEETPAGE flag. The application's include of commctrl moves to a common-controls header of its own.

The same constraint reaches the control wrappers. ProgressBar should set its range with the 16-bit PBM_SETRANGE and read its position with PBM_DELTAPOS 0, because PBM_GETPOS needs 4.70. UpDown should use the 16-bit UDM_SETRANGE/SETPOS/GETPOS messages, with signed 16-bit values. The driver simulator will need to recognise these controls. A test should check that every descriptor's dwSize equals the V1 size, that the header carries the V1 size and the flag, and that the page count matches. It should also round-trip up-down positions, negative ones included.